The startup widget tests check the main window's state through a test-only probe that exposes a flat grab-bag of module fields: an integer wait job, a pending-lists counter, a comma-joined platform string, a raw database pointer and so on. The window's state now belongs to its own parts: the open catalogue, the search conditions, the drive actions and the monitor census. The probe's view of that state no longer matches. The tests should read each value from the part that owns it, through the same interface the program uses. They must still pin the same startup defaults, the drive display and the screen-switch limits.

Today every startup assertion that is not about a widget goes through `probe(h.w())`. Some are on the probe itself: `driveRoot`, `driveRootPath`, `appFolder`, `settingsPath`, `openCatalogueKey`, `activated`, `screenCheck`. Others are on `probe(...).module()`: `platformSelection` as a string, `catalogueDb`, `waitJob` as an int, `listsPending` compared with 1, `queryText`, and `census.monitorCount`. That module is a single bag of state. The catalogue now owns its session, and the session holds the database, the wait job and the last statement. The search side holds the platform selection as a list, and the wait job is the `orv::WaitJob` enum. So these fields either move or change type, and the tests have to follow them.

I could keep the probe as an adapter that rebuilds the old flat view. I would rather not. It would keep ints where the code now has an enum, and hide which component owns what. It would also leave a second path to the state that the real code never uses. Reading through `h.w().catalogue().session()`, `h.w().search()`, `h.w().actions()` and `h.w().census()` tests the same accessors the window relies on. The other test files move the same way: the wait-dialog spy records `w_->catalogue().session().waitJob()`, the record total comes from `catalogue().recordTotal()`, and stepping goes through `views().StepRecord`.

Each translation has to keep its meaning exactly. A wait job of 0 becomes `WaitJob::Load`, because the enum declares Load as 0. The "no database yet" check becomes `session().isOpen()` being false, and isOpen is defined as the database pointer being non-null. The pending-lists counter of 1 becomes `listsPending()` being true. That is a little looser than "equals 1", but at startup the only question is whether the lists still need filling. The last statement stays "SELECT * FROM ;", and it now lives under `lastStatement()`. That string shows the table name is still empty before anything is opened. `appFolder`, `settingsPath`, `activated` and `screenCheck` move straight onto the window with the same expected values.

The platform selection needs the most care. It is now a list, so I compare `orv::JoinPlatforms(search().platformSelection())` against the old strings. The default must still join to "@ALL@", and the settings case must still join to "PC,MSX". If the default list were stored differently, for example as empty, this join would catch it. The settings tests make the same move: `SearchSettings` becomes `SearchConditions`, and its platform string becomes `selectedPlatforms`.

The screen-switch test keeps its three cases. "/SCHK=0" gives a screen check of 0 and a monitor count of 0. "x /schk=1x" gives 1 and 1. "SCHK=0 /SCHK=2" falls back to 255 and the real screen count. Only the paths to `screenCheck()` and `census()` change. The drive test likewise keeps "/media/cd" with the separator added, and the long root that already ends in a separator and gets none added. Both now read through `actions()`.

What these tests should pin down is that the reorganisation changes no startup state. Nothing is open, the wait job is Load, the lists are pending, the last statement is "SELECT * FROM ;", all platforms are selected by default, the drive label reads "指定ﾄﾞﾗｲﾌﾞ：未指定" without a stored drive, and the monitor count follows the switch. The widget checks stay as they are, and only the non-widget state changes its access path.